Importing a folder of files into a table's value column is slow when there are many small files. Each file's row is written and committed in a transaction of its own, so a large import pays for a commit per file. Writes should be batched so that many rows share one commit. One file that fails must still undo only its own row, not the rows around it. A file should count as written only once its row is actually committed. If a commit fails, the files it covered should be reported as failed.

Today the import loop calls importFile for each file. That calls driver_.updateRow with the value assignment and then report_.written right away. Each updateRow therefore runs as its own transaction. The per-row commit is where the time goes. The Driver interface needs a way to let several updateRow calls share one transaction. The Postgres driver can do this by opening its own BEGIN and having each row's pg::Transaction become a savepoint when grouped_ is set. Drivers that cannot do this simply keep the default no-op, and their behaviour does not change.

In the importer I open a group lazily before the first updateRow. I close the group when it holds a fixed number of files (256) or a fixed number of bytes (64 MiB), and once more at the end of run. Because a row isn't durable until the group commits, I stop calling report_.written immediately. Instead I remember each file's name and size in group_ and report them as written after endWriteGroup succeeds. If the commit throws, every file in the group is reported as failed with a "not committed" message. A lost connection is rethrown after that, as importFile already does for its own errors.

One side effect on Postgres: the temporary tables are ON COMMIT DROP, and with a deferred commit they would pile up with clashing names. So updateRow should drop them explicitly. Tests should cover several things: a file that fails mid-group leaves the other rows committed; the written count appears only after a commit; a group is flushed at the file threshold; the final partial group is committed.